The test suites each check, in their own way, how the installer ended. Some skip the timeout or signal checks, and one test running the sample installer image checks only the exit code and stdout. Every run should be held to the same complete standard in one consistent form: it finished by itself, with no signal, exit status 0, and empty standard output.

Right now the same end-of-run checks are repeated in several places. The Startup tests keep a private helper that checks timed_out, term_signal, exit_code and out. Wizard::run checks timed_out, exit_code and out but not term_signal. The welcome_of helper checks only exit_code and out, and so does the test that runs the sample image as its own program. DamagedPayload::install repeats the timeout and exit checks inline. Because the copies differ, some runs that died from a signal or hung would not be caught. I am moving the full helper into the shared testing_support code with its gtest dependency, declaring it in the header, and adding a dialogue wrapper that runs the installer, applies the check, and returns stderr.

The sample-installer test calls run_process on the image directly rather than going through run_installer, so dialogue does not fit it. I call expect_clean_exit on the result there instead. That test now also checks the timeout and the signal, which it did not before. Its stderr comparison stays exactly as it is.